Long runs such as making the difference sequence or exporting a measurement show a modal progress window, but the user cannot stop them once they start. The user should be able to cancel from the progress window. Frames already made should stay, the dialog should stay open, and no error should be shown.

Today ProgressScope::step only forwards (label, done, total) to platform.progress. Nothing asks whether the user wants to stop, so a run always goes to the end or fails. The platform is getting a cancel_requested callback. The frame loop header is getting a RunCancelled exception, which the loop lets through like any other exception. So I check cancellation inside step and throw RunCancelled. That way every run that reports progress becomes cancellable without threading a flag through each loop. I throw only when not closed, only when 0 < done < total, and only when cancel_requested is set. That keeps the opening (0, total) report and the final (total, total) report intact, and an empty callback means runs cannot be cancelled.

In guarded, RunCancelled has to be caught quietly next to the failure and bad_alloc handlers, so a cancel is not reported as an error. Callers that need cleanup catch it first. Export removes its partial files and rethrows. The difference run probably keeps the delivered slots. Tests should pin down that a cancel at the first and last step does not throw, and that a cancel mid-run keeps earlier frames.